The lift and door "presses at past ticks" tests each carry their own copy of the same random-pressing loop. Each test keeps its own flip chance, lateness range, plate array and pressed flags, and toggles and presses plates by hand at every tick shown. The two copies can drift apart. The tests should share one definition of how players press plates at random, so both exercise the same behaviour and the tests read more plainly.

Right now the Lift test builds a bernoulli flip at 0.2 and a lateness draw from -40 to 4. It keeps a two-entry array of plate and silent with matching pressed flags. At each tick shown, for each plate, it may toggle the flag, draws a landing tick clamped to at least 1, and calls On(at, at + 1) while the plate is pressed. The Door test repeats this with three plates and a 0.15 chance. I am moving that loop into a shared helper class, RandomPresses, in the common test header. It takes the engine by reference, the flip chance and the list of plates, and has an At(t) method. The Lift test then only calls presses.At(t) inside PlayWithTravel.

The helper keeps the per-plate draw order: a flip first, then a lateness draw for every plate, whether pressed or not. Because of that, a given seed should still produce the same press sequence. It also keeps the -40 to 4 range, and the clamp to 1 keeps presses off tick 0 or below. The flip chance stays a parameter because the two tests use different values, and the plate list is a vector so any count works. The header needs random, vector and algorithm. The checks against the uncached lift stay as they are.